When the grid shows a date or time in a pattern that hides part of it (the time, the seconds or the fraction), opening an editor first reads the whole value from the database. If that read fails, for example because another session renamed the column after the rows were read, an editor still opens. It opens on the shortened text as if that were the whole value, so saving it would quietly drop the hidden part. When the read fails, no editor should open, on either the cell (F2) or the record editor (Ctrl+I), and the status should say that the record's dates and times couldn't be read.

Today `VornResultset::wholeTextForColumnOnRow` passes the `wholeTextForColumnOnRow::` selector to `JavaCall::send` and returns the text if the reply is valid, or a null `QString` if it is not. The header says a null result means the shown text already is the whole value. A failed read also gives an invalid reply, so it becomes a null string, and the caller reads that as "nothing hidden". The editor then opens on the shown part. The failure itself is lost, because nothing checks it.

I don't want to invent a second return value, because null already has a meaning here. The read already runs off the main thread inside a runner, and the header is to say that a thrown bridge exception ends that runner's work as failed. So throwing `QoJavaBridgeException` with the selector and the failure text sends the failure down the existing failure path, not into the editor. I call `JavaCall::takeFailure()` once before the send to clear any failure left by an earlier call, so the outcome belongs to this call only. After the send I take it again and throw if it is not null. A valid empty text still returns normally, and so does a reply with no failure. I also update the header comment so callers know the read can throw. Whether every caller's runner turns that failure into the status message "Couldn't read the whole dates and times of the record", and keeps the editor closed on both roads, still needs a look at the calling side.

The test has to cover both roads, F2 on the cell's line and Ctrl+I for the record editor. For each road it shows the cases with the date-only pattern and takes the first case, whose time is hidden. It then uses the database's own client to rename the `ts` column to `ts_moved`, so the whole-value read fails for real. It clears the connection status, goes to the cell and opens the editor. It waits for the status text, lets pending events run, and then checks that the road's own editor did not open: no line editor has focus after F2, and no record-edit window is visible after Ctrl+I. Without the wait for events, a late editor could slip past the check.

Because each road renames the column, I drop the table at the end of each pass, and each pass shows the cases again. The file's opening comment gets one more clause, saying that no editor opens where the read fails. The test file also needs the status manager header to reach the connection status.